When a user's argument or option value goes into an error message, it is printed raw. A control character can then drive the terminal, and different texts can print identically. Such text should print readably and unambiguously, the way paths already do.

Today printablePath takes UTF-8 and writes control characters, and bytes that are not valid UTF-8, as \xNN. Everything else passes through unchanged, including a literal backslash. That makes the escaping ambiguous: a real "\x1B" in the text prints the same as an escaped byte. Text from the command line, such as the value in choice's "--option N: not a number" message, gets no escaping at all.

I'll factor the loop into an internal printable(text, escapeBackslash) and build two entry points on it. printableText always doubles the backslash. printablePath doubles it everywhere except on Windows, where the backslash separates folders and no name can contain one or a control character. Call sites that echo user input, starting with choice, should switch to printableText; the other call sites still need a look. Tests should pin these cases:
- a backslash prints as \\
- control and invalid bytes print as \xNN
- a path keeps its separators on Windows